Two test files each carry an identical hand-written loop that turns traced ArtCurves into a QPainterPath with the odd-even fill rule. The copies can drift apart and make the tests disagree about how traced ink is rasterized. I want one shared conversion that both tests use.

In the supersampled helper here, and in the InkTracing pieces test elsewhere, the code builds a QPainterPath with Qt::OddEvenFill by hand. For each curve it does a moveTo at the start, then a cubicTo for curved segments or a lineTo for straight ones, and closes the subpath. Both copies are identical today. If one changes, for example to a different fill rule or different handling of segments, the two tests would quietly rasterize the same curves differently.

I am moving the loop into a small helper, test::tracedPath, declared in a header that both test files include. A header under the tests, and not part of the export code, is right because only tests need to render curves through QPainter. The helper must keep the odd-even rule, since the ring's two edges depend on it to leave a hole. It must also close every subpath. The existing tests already cover this: the curve count and the pixel comparison against the mask should still pass unchanged.